When a cut file is renamed from the film window, its compiled cache (the ".tl" file beside it) stays under the old name. A cut later given that old name can then reuse another cut's stale pictures at export. A cache already sitting at the new name, left by an earlier cut, can be taken for the renamed cut's. Renaming a cut should carry its cache along and leave no stale cache to be reused.

Today the cache is found only through CachePathOf, which swaps the cut's extension for "tl", and CacheIsNewer, which trusts a cache written after its cut. So after a plain rename, the old cache is left with no cut and waits for whichever cut takes its name next. A stale cache at the target name may also be newer than the renamed cut and be reused. I want one routine that renames the cut and then moves its cache. It refuses, changing nothing, when the target is taken by a different file. A case-only rename that names the same file (checked with SameFile, so this needs file_system.h) is still allowed.

After the cut moves, I remove any cache already at the new name, unless it is the same file as the old cache. Then I move the old cache. If that move fails, I delete the old cache so the cut is simply compiled again. If both cache paths are equal, there is nothing to do. The film window's rename probably has to call this routine; that still needs a look. A test should pin down three things: the cache moves with a renamed cut, a pre-existing cache at the new name is replaced, and renaming onto a taken name fails and leaves the caches untouched.